When the device identification page is longer than the first 157-byte read, the page is read again whole. Today, if that second read fails, the first reply and its success stand. That yields a partial list of designators from a page the device never fully delivered. A long page should count as read only when its second read succeeds and comes back whole. Otherwise the page read should fail with that read's status and list nothing.

Today DeviceIdentificationRead::Execute reads 157 bytes into the command's own buffer. If the page length announced in the first reply is larger, it reads again with that allocation length. When the second read fails, it falls back to the first reply and answers as the first read did. The designators wholly inside those 157 bytes get listed, including the NAA 6 identifier, and the volume keeps that identifier. That is a page the device never gave us whole, reported as a success. I am making the second read answer for both reads. Its status, sense and moved bytes become the command's outcome, and nothing of the first reply survives. I am not keeping the first reply as a partial fallback. The existing rule already says a reply cut short of both the length asked and its page length is a failed read, so a second read that comes back short fails the same way.

I am rewriting the class comment and the Execute comment to state this rule. The test should cover a 200-byte page in four cases: second read answered, a UNIT ATTENTION on the second read, and second replies one and three bytes short. Only the answered case lists five designators. The failures return false, carry the second read's sense key, list zero designators, and leave the volume without an identifier. The log must show both transfer lengths, 157 then 200, in every case.